Applying a configuration file from the overview window is not trustworthy enough. When the file's address is ticked to be given to the node, nothing checks whether another device already answers at that address, or whether the address fits the interface's network at all. The closing message counts steps as "done" once they were sent, even if the node never showed the new values. It also cannot name the test-mode field or its switch-off step. The window should refuse a conflicting or unusable address up front. The closing message should separate confirmed steps, steps sent without confirmation and steps not sent, and list what still differs after a final poll.

Today `onOverviewApply` builds the plan with `planConfig`, shows the plan dialog and rebuilds the plan with `planConfig` whenever the "with address" tick changes. It then runs `applyPlan(plan, record, link, link, link, app.state.applyTimings)`. The result goes to `outcomeNotice(plan, result)`, which either says all steps ran or reports the failure reason. After that it prints "done" and "not done" ranges cut at `result.stepsDone`. That split only measures how far the sender got, not what the node accepted. Nothing in this path looks at whether the file's address is free or even lies inside our network.

The apply core is becoming stricter. Every step's outcome is confirmed, sent without confirmation, or not sent. A final poll is compared with the file, and restarts can be tracked down by MAC with a broadcast poll. So `applyPlan` now wants the `NodeConfig`, the `PlanOptions` and an `ApplyControl` that carries the timings and the interface's broadcast address. I fill `ApplyControl` from `app.state.applyTimings` and `app.state.NetData.broadcast`. `outcomeNotice` then takes only the result. When `result.matches()` it reports all `result.steps.size()` steps. Otherwise it gives a line for the failure, including the new `FinalNoAnswer`. Then come the three step lists from `stepsWhere`, and, when `finalPolled`, the fields in `stillDiffers`. Input fields carry their receiver number, so two differing inputs stay distinguishable. I also take it out of the anonymous namespace so a test can check the notice text directly.

For the address, the command-line tool already runs `addressGuardApplies` and then `guardAddress` with whatever answered a poll. I mirror that in a small `guardedPlan` helper and use it when the tick changes, because that is the only way `withAddress` becomes true. The first plan is built with the tick off, and there the guard probably never applies. Rather than duplicating the refusal rules here, I let the rules layer decide and only gather the answers. The poll goes to the interface's broadcast address, or to the file's address if none is known. Only records with an address count as answers. The scope is our own address and netmask, and `force` is false, since the window has no force option. That choice is deliberate: the window only refuses, it never takes an address by force.

The refusal check must come first in the dialog loop, before the generic `plan.refused()` branch. An address refusal shows its own notice and stops. It covers `Taken` (naming the holder through `nodeText`, with "-" if there is none), `OutsideNetwork` and `NetworkOrBroadcast`. `Unusable` and `None` fall back to a general "cannot be a node's address" line. The top line is "Конфигурация не применена", since nothing has been sent at that point.

`FieldWording` and `stepWording` get entries for `ConfigField::TestMode` and `StepKind::TestModeOff`. Without them the fallback strings would show untranslated placeholders. The `stepList` helper changes from a range to an explicit list of indices, because confirmed and unconfirmed steps no longer form contiguous runs. Each index is still printed one-based.

Tests should pin down several cases. `outcomeNotice` on a fully matching result says all steps are done with the right count. A partial result puts each step in exactly one of the three lists. `FinalNoAnswer` gets its own line. "Ещё отличается" appears only when a final poll happened. On the rules side, a taken, out-of-network or broadcast address yields the matching refusal. It is worth checking separately that the window path never goes on to apply when the guard refuses.